The image slicer, like the other tool windows, takes the whole workstation only to stop its "消息循环" switch while the window is open and restart it afterwards. That ties these tools to the workstation for no good reason. They should depend on the switch alone, and still work without one in toolbox mode.

Today ImageSlicerWindow takes a Workstation pointer. In its constructor it checks the pointer, calls messageLoopTimer() to fetch the switch, keeps it in pump_ and stops it. That is the only use it makes of the workstation. The header forward-declares Workstation, and the source file includes app/Workstation.h for this one call. I will have the constructor take a MessageLoopSwitch pointer instead and store it directly. The header already forward-declares MessageLoopSwitch, so its Workstation declaration can go. The source file includes kit/MessageLoopSwitch.h in place of the workstation header. A null pointer still means toolbox mode, and then nothing is stopped.

The colour picker and the image converter get the same change, so the three windows stay consistent. The owner side needs an accessor that returns the switch, or nullptr when there is no workstation, and the call sites that build these windows still need updating. A test should check that passing a switch stops it. It should also check that passing nullptr constructs the window without touching any switch. Tiles should still land in programFolder.